Recomputing a large table with given uncertainties in both variables runs a long iterative fit. During that time the progress window shows no movement and cannot be cancelled. It should advance while the fit runs and let the user cancel. The results already shown should stay, marked as not belonging to the current table.

Today TCalibration's constructor takes the points, the given uncertainty columns, the degree, weightBits and work options. On the generalized path it calls FitDistance(points, *given, degree) with no way to report progress. The least-squares path already gets a steps callback through PartOfSteps in the caller. SolveWithGiven has nothing like it to pass on. So I give the constructor a TWorkSteps parameter, defaulted to {} in the header so existing callers still compile, and hand it straight to FitDistance. The distance fit does the long passes, so it should be what reports. The constructor only wires the callback through and does not step itself.

FitDistance and SolveWithGiven need the matching parameter. The caller slices the range with PartOfSteps(told, kRead, kSolved). The number of passes is not known ahead, so the reported share is an estimate that nears 1 and never reaches it. Cancelling throws EWorkCancelled out of the callback, through the constructor and SolveWithGiven's try block. The catch in SolveWithGiven still needs a look to confirm it lets that exception through. A test should pin three things: steps reach FitDistance on the generalized path, the shares stay monotone and below 1, and a throwing callback escapes the constructor and leaves no model behind.